The XML document's Load and Save only work on file paths, so every test has to go through a scratch folder on disk even when it only wants to parse a string or inspect the saved text. The document should load from and save to bytes held in memory. Disk access then stays with the bank map file code, and tests get simpler and no longer depend on the file system.

Today the Windows test that checks the document never fetches external DTDs writes a small document, naming "absent.dtd" in its DOCTYPE, into a ScratchFolder. It then calls Load with the file's path. Other parts of the project are moving to a Load that takes a std::vector<char> and a Save that fills one. Opening and writing the file probably moves to the bank map file code through its new file handling. So this test has to use the in-memory form too. The point of the test is unchanged: after Create and after Load, ResolvesExternals must be false, and loading must succeed even though the DTD it names does not exist. Only how the text reaches the document changes.

I keep the text as a std::string and build the vector from its iterators right at the call. The scratch_folder include goes, and I add string and vector. A test of missing files or directories has no meaning at this level any more, so it belongs, if anywhere, with the file-handling code. That still needs a look.